Several test files each build their own gtest parameter names. The PGN tool test has a local helper that turns fixture names like "castle-kingside.pgn" into "castle_kingside". Other suites turn dashes or dots into underscores by hand, or just return a name field. These copies do nearly the same job in slightly different ways, so names drift between suites and every new parameterized test writes the logic again. One shared way to name parameters would keep names consistent and the test files shorter.

In this file, TestName cuts a fixture name at its first dot and turns every non-alphanumeric character into an underscore. The PlanCase instantiation uses it on the fixture name. The FailureCase instantiation uses it on the last argument and, when there is more than one argument, adds "_game" and the second argument. The other suites do the same thing with small differences. The replay test sanitizes after adding an fps suffix. The real-model test replaces only the first dot. The program test replaces only dashes. Several suites just return a name field. I want all of them to use one support header, paramname.h.

For this file I use a file-oriented helper, FileParamName, in place of TestName. It has to keep the current behaviour: drop the extension, then sanitize. Otherwise the test names change, and any filter or history that relies on "castle_kingside"-style names breaks. Keeping the suffix logic inline in the FailureCase lambda is simpler than giving the shared header a special "_game" variant, since only this suite needs it. Naming the args vector locally there keeps the line readable. With the local helper gone, cctype is no longer needed here.

There are edge cases. A name with no dot must pass through whole, as TestName did through find returning npos. For "missing.pgn" with no game argument, the name must stay "missing". Two cases that sanitize to the same name would make gtest fail at registration, and only distinct fixtures or game numbers prevent that. I should check that FileParamName cuts at the first dot just as TestName did. The test run itself checks only part of the result: the instantiated names must be valid, distinct gtest identifiers, but nothing in it compares them with the names from before.